An ad refresh skips any slot whose manifest modifyTime is not newer than the time stored in the config. If the stored value names a package page that is no longer on disk, the pane shows nothing, and the package is never fetched again. A missing page should make the ad be applied again whatever its time, and the refresh report should say when this happened.

Right now updateSlot marks an ad UpToDate as soon as ad.modifyTime is at or below ad.storedTime, and it never looks at whether the stored value still names a page that exists. An installed copy whose program folder has been replaced or cleaned, or an unpack that was lost, leaves config.ini with current times and no files. Nothing ever heals that. My plan is to check the stored value just before the time comparison and let a missing page override it. I read the value inside the per-ad step rather than once before the pass, so a second ad for the same slot sees what the first one restored. Link-form or empty values count as present. The page counts as present only if the path (backslashes turned into slashes, under programFolder) is a regular file, so a directory standing where the page should be also counts as missing.

In the report struct I add a pageMissing flag to each Ad and update the comment on UpToDate, because that action now also means the stored page exists. The tests need to cover several cases. Recorded packages with no files are fetched again, and the manifest's time is stored. A second pass with the pages present fetches nothing. A directory in place of the page, or a lost page, triggers a fetch again. A failed download keeps the old value so the next start retries. A missing page also lets a type-1 link replace the package even when the link's time is older.